The naming is backwards. The public face that the desktop and console hosts create is called CLoriantParser, while the full interpreter behind it is LoriantInterpreter. Hosts should create a ScriptInterpreter, and the interpreter class should carry the CLoriantParser name, so each name says what the class is.

This benchmark builds the full interpreter directly, not the public face. Prepare sets textLength and calls ResetRun, and ScanToEnd constructs the interpreter on a NullView and calls SetSource. Those members belong to the interpreter class, and the face probably does not expose them. So when the classes swap names, the benchmark has to follow the interpreter to its new name, CLoriantParser. Moving it onto ScriptInterpreter would lose the access it needs. The old name LoriantInterpreter goes away, so leaving it would stop the build. Nothing about the scanning or timing changes, only the type named in Prepare's parameter and in ScanToEnd's local.

The rename reaches further than this file. The interpreter's header, its out-of-line member definitions, the face's header and its forward declaration all change. So do the help-tree test fixture, the fuzz entry point and the net test harness. The comments that name the class need updating too. No new test is needed. The existing tests, fuzzer and this benchmark still compiling and behaving as before is the check. I should also search the project for any remaining LoriantInterpreter mention. I also need a look at any host code that still creates the face under its old name.